Private data members are named inconsistently across the UI and download code. Some, like `State_`, end in an underscore. Others, like `Bus`, `Dir`, `Lock` and `Sound`, are bare PascalCase. Still others, like `run_` and `host_`, are lowercase with an underscore. When reading a method, you cannot tell a member from a local, a parameter or a method of the same name. I want private fields to follow one convention, PascalCase with a trailing underscore, and the program's behaviour must not change.

In the desktop notifications class, the D-Bus connection is stored in a private member called `Bus`. The constructor checks `Bus.isConnected()` and subscribes to the `ActionInvoked` and `NotificationClosed` signals through it. `Notify` checks it again and sends the asynchronous `Notify` call with `Bus.asyncCall`. The name differs from the constructor parameter `bus` only by case, and nothing in its spelling marks it as a field. Elsewhere in the codebase, `TFolderLock` already uses `State_`, so I am settling on PascalCase with a trailing underscore rather than introducing an `m_` prefix or keeping the lowercase `run_` style the wallpaper worker uses.

The rename here is mechanical. I change the declaration in the class's header and every use in this file: the initializer list, the two `connect` calls, both `isConnected` guards, and the `asyncCall`. The `SLOT(...)` strings name the slot methods, not the field, so they stay as they are. `OpenFolder` and the `Open` deque keep their current names in this pass. They probably still need a look later, especially since `Open` shares its name with `TDesktopPlatform::Open`. The same convention goes through the platform class (`Bus_`, `Notifications_`, `Sound_`), the folder lock, the about widget, the image list, the wallpaper worker and the discovery view, and each header has to move together with its source.

Nothing observable should change. The main check is that everything still compiles with no stale references left behind. Beyond that, the existing behaviour should hold: notifications are sent only when the bus is connected, and invoking the default or "Open Folder" action still opens the recorded folder.